Across the tool, the compiler and the tests, a parsed `GraphSpec` or `NodeSpec` is called `spec` in local variables, parameters and comments, while the prose calls it a "description". The word should be the same everywhere so readers aren't left wondering whether these are different things.

In `run_check`, the result of `GraphSpec::from_str(*text)` sits in a local named `spec`. That local is checked for an error, and the error is written to `console.err`. It is then passed to `summarise_graph` along with the prepared graph. The same `spec` naming shows up in the `summarise_graph` declaration and its comment, in the `Walker::node` parameter, in `compile_node` and `compile_block`, and in test helpers. Comments nearby already say "the description reader", so the code uses two words for one idea. I'm renaming the local to `description`, along with those other names. The types `GraphSpec`/`NodeSpec` and `Graph::from_spec` keep their names, since renaming those would ripple into the public API.

Nothing changes in behaviour. The error path still returns `EXIT_INPUT`, and `prepare` keeps its arguments. The rename has to match the header comment on `summarise_graph`, which will then name `description` as what `graph` was compiled from. No new test is needed. The existing tests on compile errors and on the summary output should still pass unchanged.